The world-map test where an entry script stops builds its own copy of the demo module and edits forest.vard by searching for the exact text "(12 12) 0 </entry>" and replacing it. That ties the test to the wording and layout of one line of demo data: any edit to that road breaks the test, and the result is only a failed expectation, not a clear cause. The test should describe the stopping script it needs, not where it sits in the demo file. It should also clean up after itself the way the other tests that need a modified module do.

Today `StoppingRoadModule` copies `VARD_DEMO_MODULE` into a temporary folder named after the process id, using `std::filesystem`. It reads forest.vard through a `stringstream`, finds the road entry at (12 12) with script 0, and swaps in an inline `<lua>` block that raises "the road is closed". If the text is not found, the `EXPECT_NE` fails, but the test still runs on an unmodified module. That failure then shows up somewhere later and points away from the real cause. This setup is the only reason the file needs `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>`.

I would rather use `TestUtil::LoopingModule`, the shared helper that builds a module with a given script body on chosen script callers. I'll ask it for `ScriptCaller::Entry` and a body that raises "the road is closed" only when `vard_is_in_area(context, "forest")` holds. This changes the scenario slightly. Before, only one road entry stopped. Now every entry's script stops while the party is in the forest. The forest check is what keeps entries elsewhere, such as the world map the test travels through, running normally. I still need to check that no other forest entry is reached before the one the test expects, and that the box text and arrival position it checks still come out the same. I should also confirm that the helper removes its folder, as the old destructor did.

The test start becomes `StartDemoGame(app, machine, module.Path())` in place of `module.root.string()`. The four now-unused includes go, and `looping_module.h` is included. The test should still pin down three things: the stopped entry script raises a box, the party ends up where it arrived, and play continues afterwards.